Ctrl+P should print from every window that has something to print: a report, a graph and an optimization problem. It should do so whatever control in that window has the focus, and it should work when the key arrives as a real keyboard sends it, carrying the character it types. Today the shortcut is not dependable. Depending on where the focus sits, it can fail to reach Print. The windows that print nothing (nonlinear, differential, linear, data table) should answer Ctrl+P with no dialog and no message. The shortcut is the usual way users print, so it has to behave the same everywhere.

Print is a menu command in the windows that have one, and Ctrl+P is its shortcut. A shortcut only fires if the focused widget lets it through. An editor, a grid or a text view that treats the key event as typed text can swallow it through the shortcut-override path. This is probably worst when the event carries the character, as a real keyboard event does. A test that triggers the menu action directly would never see that. So the test has to put the focus on each control in turn the way a user does, then press the key sequence.

This file already has the pieces for that: `click_and_focus_targets` lists the controls a user can click or tab to, `focus_as_user` gives one of them the focus, `press` sends the key, and `dialogs.prints` records each print dialog the scripted dialogs see. I'll add a test next to the menu-key test in `ChildMenuKeys`. It opens each kind of window in turn and walks every focus target. After each press it checks that the print dialog count rose by exactly one for a window that prints and by zero for one that doesn't. First I assert that the focus really is inside the window, so that a focus that slipped back to the main window can't make a miss look like a pass. After the walk, `dialogs.messages` must be empty: a window that doesn't print must not complain either.

The report needs two cases. A short RTF report shows as rich text. A report with 5000 numbered lines shows as numbered lines instead, and that is a different control with its own key handling. I'll build the long one and assert `txtSolution->shows_lines()` so the case really exercises that view; this is why the test needs the `RichTextView` header. The graph gets a small scatter through `scatter_graph_form_startup`, so it has something to draw. The optimization window loads its first sample through `mnuSample1_Click`. The four windows that print nothing come from `new_window` and `show_window` on the main window.

A dialog that opens is not enough on its own. For the windows that print, I'll answer one dialog with a PDF path in `print_answers`. Then I'll press Ctrl+P from the first target and check with `pdf_page_count` that at least one page came out. That confirms the shortcut ran the window's real print, not just some dialog. I'll skip that step for the long report. Laying out thousands of lines to a PDF is probably slow and adds nothing the short report doesn't already cover, and the dialog check across its targets still runs.

Edge cases to watch: the main window must be shown and active, or shortcuts with window context won't fire at all. Each case closes every child with `close_all` and processes events, so the next window starts alone. `SCOPED_TRACE` with the window's name, plus the described focus widget in each failure message, will show which control ate the key. The production side may need to change too, wherever a focused control is found to consume Ctrl+P. Which controls those are is what this test will reveal, and each needs a look as it turns up.

The test pins three things. In every printing window, Ctrl+P opens exactly one print dialog from any focusable control, including the numbered-lines view. In the other windows it opens no dialog and shows no message. An answered dialog produces a real printout of at least one page.